When the event loop stops running, pushed value batches keep piling up in the connection's queue. Today the only limit is the number of batches. A single batch can be as large as a frame, up to 1 MiB, so tens of thousands of queued batches can use a very large amount of memory before any are dropped. The queue should also stay under a bound on the total wire size of the pushed batches it holds, dropping the oldest batches past either bound. Lost-connection events must still never be dropped. The warning should say what limits apply, and it should only appear when something was actually dropped.

Right now `enqueue` checks only `m_events.size()` against `kMaxQueuedEvents`. When a Push arrives and the queue is full, it erases the first Push it finds, skipping Lost events. It warns once through `m_droppedWarned`, and the flag is set whenever the count limit is reached. With batches of up to a frame each, the count limit alone allows far more memory than is reasonable while the event loop is stalled. So I want a second limit on bytes, `kMaxQueuedBytes` at 64 MiB, checked alongside the count.

To measure bytes I record the size of each Push event's frame body in a new `Event::bytes` field, set in `processFrames` before decoding. Measuring the decoded `protocol::Push` would be harder and slower, and the wire size is a good enough proxy. I keep a running total, `m_queuedBytes`, that covers only Push events. It has to be kept in step everywhere events leave the queue. `enqueue` adds the size and subtracts on each eviction. `deliver` subtracts when it pops the front event; Lost events carry zero bytes, so subtracting unconditionally there is harmless. `shutdown` clears the queue and resets the total to zero. I also need to check that no other code removes events from `m_events`.

Eviction now has to be a loop instead of removing a single element. One huge incoming batch may need several old ones dropped. The loop walks from the front, skips Lost events, and erases Push events until the count is under `kMaxQueuedEvents` and the new batch fits under the byte limit. It stops when it reaches the end, for example when only Lost events remain or when a single batch is bigger than the whole limit. In that case the new event is still appended, so the limits are exceeded briefly rather than the batch being lost. I think that is acceptable because a frame is at most 1 MiB. The warning now fires only if at least one batch was dropped, and it names both limits.

Tests should cover these cases. Filling the queue by count drops exactly the oldest Push batches and keeps Lost events in their place. Pushing large batches until the byte limit is passed drops just enough of the oldest batches. The byte total returns to zero after `deliver` drains the queue and after `shutdown`. The warning appears once, and only when something is actually dropped.